If a listener destroys the EventEmitter from inside its callback, the emit that called it keeps going over freed memory and crashes. A listener must be able to drop the node that emitted to it, and the interrupted emit must then call no further listener.

Right now EventEmitter holds its state in a unique_ptr<Internals>. emitEvent binds a reference to *internals_, collects the target entries under the mutex, and then calls each listener with no lock held. If a listener deletes the emitter, the destructor runs removeAllEventListeners and the unique_ptr frees Internals. The loop still holds `in` and reads from it for the next target, which is a use after free. Guarding each call with a check on `this` is not enough, because `this` itself is gone.

I'll make internals_ a shared_ptr and have emitEvent take its own copy before doing anything else. Internals then outlives the emitter for as long as the emit is running. The destructor still removes all listeners, so the rest of the loop should find its targets inactive and call nobody. That active check is probably already there for unsubscribes made during an emit, but I need to confirm it. The header comment needs to document this guarantee too. A test should delete the emitter from inside one listener while a second listener is registered, then assert that the second one never runs and that nothing crashes.